The DinleyiciTurleri test is unreliable. After each listener has been probed for game-port readiness, it also asserts that the same port is still open. Some listener kinds may not accept a second connection, so that check can fail for reasons unrelated to the code under test. The portAcik check should stay but be dependable.

Right now the loop over listener kinds does two things per listener. It calls oyunPortuHazir with a read deadline of 400ms for the silent kind and 5000ms otherwise, then asserts portAcik on the same address. The comment about the deadline says the listener reacts only once. So by the time portAcik connects, the listener's single interaction is probably used up. Whether the second connect succeeds then depends on how each TestDinleyici kind behaves afterwards, for example whether it closes its socket or stops accepting. That makes the assertion a test of the fixture, not of portAcik.

I'll drop the per-iteration portAcik check and, after the loop, create one fresh TestDinleyici of the Sessiz kind and assert that portAcik on it returns true within 1s. A silent listener that was never probed is the plainest case of "something is listening", so the positive check is about portAcik alone. The existing negative checks on a free port from bosPort stay as they are and still pin down that both functions report false when nothing listens.